The merchant-list tests in the Colleges suite run against seed data so small that no list ever fills a page. The request asks for 15 rows per page, but the nearby tiles only ever get 14 merchants, and the two sub-categories get 5 and 3. Full-page paging is never exercised. The seed is being enlarged to 40 merchants, with 15 in category 1 and 7 in category 2. The tests must expect those counts so they keep passing and check that the first page stops at 15.

Today, EveryNearbyTileOpensTheMerchantsOfEveryCategory waits until the list's dataArray holds exactly 14 entries and the spinner is gone. It then asserts a single "partner" request for currentPage=0 with rowCountPerPage=15. TheMerchantListLoadsTheChosenSubCategoryFromItsFirstPage waits for 5 entries on the first label and 3 after tapping the second. With the seed enlarged, those exact counts no longer match. The all-category list should now stop at a full first page of 15 out of 40. Category 1 fills exactly one page, and category 2 comes back as a short page of 7.

I keep exact equality instead of loosening to "at least" checks. An exact 15 against a larger seed is what shows the page cap is honoured. The existing assertion of exactly one partner request also still means nothing loads the next page by itself. I add a short comment in each test naming the seed counts, so the magic numbers can be traced to the seed data.

The edge case is category 1 holding exactly one page. A client that fetches again whenever a page comes back full could now ask for currentPage=1 without any scrolling. The test collects every partner request as "id:currentPage" into asked, and I still need to check that the expectation built from it stays right with the new seed. A short category-2 page must likewise trigger no further request. I also need to confirm the seed really contains these numbers, probably in the sample server's fixture.